The side-by-side pool starts its threads ahead of the first call, once per process, so that a first call does not wait for new threads on slow virtual machines. This extra start path and its test, which counts threads through /proc/self/task and waits for them to appear, are more than we want to keep. Drop the early start, and size the file reader for threads started on demand.

Today side_by_side_prepare() uses a std::call_once to have one pooled task call tryStart for maxThreadCount() - 1 empty tasks, so the pool's threads are already running when the first side_by_side call arrives. The header admits that idle threads end after a while anyway, so the gain probably lasts only for a call made soon after start. The test threads_started_ahead counts entries under /proc/self/task, which works only where that directory exists, and it relies on QTRY_COMPARE to wait for the count to reach before + max(cores - 1, 1). It also has to run first and assumes no other thread comes or goes in between. I am removing the function, its declaration and comment, and this test outright. I am not turning the test into a weaker check, because without the early start there is nothing of that kind to pin down.

The file reader's parts_threads() caps its threads at six, and its comment ties that figure to the threads being started ahead. Without them a call that finds no idle threads pays for fresh thread starts, so I am lowering the cap to four and rewording the comment. The other tests, which check that every piece runs once, that failures reach the caller and that calls can follow one another, stay as they are. Any caller of side_by_side_prepare, probably at program start, still needs a look so that it no longer calls it.